The module can still be freed while one of its hook procedures is running on another thread. Taking a hook out does not wait for a call already made, so freeing the module then can crash the host. Unloading should hold off until no such call is running.

Today ReleaseIfUnused takes g_lifetime, checks that ModuleReference::Count() is zero, calls UnhookAll, and then deletes the global instance. A hook procedure that the system entered on another thread just before the unhook keeps running through our code and reads our objects after that point. I'll add a counted guard next to ModuleReference, a header-only declaration here with interlocked increment and decrement in the implementation. HookBoundary will hold one for the whole call, including the rest of the chain, because CallNextHookEx returns into our code. I can't fold this into ModuleReference, because that count means something else and is checked before unhooking.

The check has to come after UnhookAll. A call can only start while the hook is still installed, so a zero count after unhooking stays zero. If the count is not zero, ReleaseIfUnused returns false so a later question can succeed. A child-process test should keep a hook call running while the module is asked to unload and check that it neither crashes nor hangs.